The overwrite confirmation dialog makes "Yes" the default, so pressing Enter overwrites the existing object. The overwrite cannot be undone. When the dialog opens, Enter should keep the existing object, and focus should start on the "No" button.

Tyes_to_all builds yes, no and stop buttons and sets yes_button as the default. Its showEvent adjusts the size, centres the dialog and hands off to QDialog. A user who presses Enter out of habit therefore sets flags.overwrite_confirmed and loses the object for good. I will make no_button the default and give it focus in showEvent before the dialog appears. Focus matters too: a push button that has focus usually takes Enter itself, so setting the default alone may not be enough. I also want keyboard navigation to start from the cautious choice. The same reasoning covers the generic yes/no question in MessageBoxHandler::ask_yes_no, which should default to No, and its header comment should say so.

A test should open the dialog, press Enter, and check that overwrite_confirmed stays unset. It should also check that no_button has focus once the dialog is shown. Escape goes through reject(), so it probably still needs its own check to confirm it behaves as it did before.